The structure that tells the transaction list reader what to read has a name that does not fit. It holds the transaction and detail file names, the starting key, the key of reference and its length, an optional per-header filter, the non-cash line mode and the "no transactions remaining" line. That is a query over the transaction files, but its current name reads like a specification or a test fixture. The structure, the reader's accessor and member, and the helpers that build it should be named as a query throughout, with no change in behaviour, so that callers read clearly.

Today `TransactionReader` takes a `ListSpec` by value, moves it into `spec_`, and builds `transactions_` and `details_` from `spec_.transFile` and `spec_.detailFile`. `open()` starts the transaction file at `spec_.start` using `spec_.keyOfReference` and `spec_.keyLength`. `readHeader` applies `spec_.verdict` when one is set and otherwise shows every header. `nextPage` checks `spec_.nonCash` for non-cash transactions and falls back to `spec_.noneRemaining` when the page comes out empty. `ListWindow::read` reaches the same fallback line through the public accessor `reader_.spec()`. The history builders `historyByDate`, `historyByName` and `historyByType` each start from the shared `historySpec(yy)` and then set the key and filter.

Nothing here is broken, but the word "spec" misleads. Every field describes what to read and how to filter it: which files, where to start, along which key, what to pass over, when to stop. That is a query. A reader seeing `ListSpec` or `spec()` may expect a layout description or something test-related. Since the type is public and used directly by the void/correct program, the history program and the benchmark, a clear name matters to all of them.

I could add a `using ListSpec = ...` alias so old callers keep compiling, but every caller belongs to this project and there are only a few of them. An alias would leave two names for one thing indefinitely, so I will rename everywhere at once. I am also not splitting the structure into a "file selection" part and a "filter" part. That would be a design change, not a naming fix, and the reader uses all the fields together.

The rename has to be consistent across several layers. In the header, the struct itself changes, along with the constructor parameter, the `spec()` accessor (now returning a const reference under the new name), the `spec_` member, and the three history builder declarations. In this file, the constructor initialiser list changes, as does every member access in `open`, `readHeader` and `nextPage`. The anonymous-namespace `historySpec` helper and the local variables called `spec` in the three builders also change, as does the accessor call in `ListWindow::read`. Outside this file, `VoidCorrectList::listSpec` and `History::listSpec` become query-named functions and their call sites in `list()` follow. The benchmark's `listAt` return type changes too. The lambdas stored in `verdict` capture only values such as `payee`, `type`, `byBank` and `bank`, never the local structure, so renaming the local cannot change what they capture.

There are no behavioural edge cases if the rename is mechanical. The risks are leftovers: a missed `spec_` that still compiles because of some other symbol, or comments and documentation still saying "spec". I should search the project for `ListSpec`, `spec_`, `.spec()` and `listSpec` afterwards. I also need to check that the new accessor name does not clash with anything else on `TransactionReader`; its members are `env_`, the two files, `ended_` and the pending-header state, so it probably does not.

For testing, the point is that output does not change. The existing list tests and the benchmark should build against the new names and produce the same pages. That means the same rows for by-date, by-name and by-type history, the same non-cash expansion, and the same "NO TRANSACTIONS REMAINING" line when a list empties. A check that the empty-list line comes back through the renamed accessor in `ListWindow::read` would pin down the one public accessor that changes.